When a Paradox table is read record by record, the values passed to the callback may be reused from one record to the next. A blank field in a later record must come out as a clean null, with empty text, zero integer and false boolean, not with leftovers from the earlier record. Otherwise callers silently read stale data.

The record reader hands the callback a vector of Value objects for each record, and it probably reuses the same storage between calls to avoid reallocating. If decoding a blank field only sets kind to Null and leaves text, integer and boolean untouched, then a blank alpha, long or logical field following a filled one still carries "abc", 7 or true. A caller that checks kind is fine, but one that reads the payload directly gets stale data. I need to check how each field is decoded and make sure every blank path fully resets the Value. Resetting the whole Value is more reliable than clearing only the member each type uses, because that misses cross-type leftovers.

The test I want builds a table with an alpha, a long and a logical field. The first record fills all three and the second leaves them all blank. After ForEachRecord, the last values should be three entries, each Null with empty text, zero integer and false boolean. Separately, the fuzzer should run some inputs with defaultCodePage 932 so that the multi-byte iconv path gets fuzzed too.